wynpack can pack a Java application into one executable, but the result still relies on a Java runtime being present on the user's machine. Users want to ship the runtime inside the executable. One way is to point at an existing runtime image (a JDK, a JRE or a jlink output) with --runtime. The other is to have wynpack build a trimmed runtime with --jlink, optionally from a chosen JDK given with --jdk. Contradictory or incomplete combinations of these options should be refused with a clear reason. The help should document all three options.

Today the argument parser knows the target, stub, config, jar, support, output, Windows resource and splash-title options. Nothing in PackOptions says which Java runtime the executable should carry, so the packer cannot be told to embed one. I want three new options with distinct shapes. --runtime takes a directory and may be given only once, so it goes through setOnce like --check. --jlink is a plain flag, so "--jlink=yes" must fail with the usual "takes no value" message. --jdk takes a value and is also set once.

The combination rules belong in the post-parse validation chain. --runtime and --jlink are two ways of getting one carried runtime, so asking for both is an error: "give either --runtime or --jlink, not both". --jdk only matters for jlink, and silently ignoring it would hide a mistake, so --jdk without --jlink is refused with a message that says what --jdk is for. I put these checks before the missing-target and missing-config checks. That way a command line with only --stub and these options reports the runtime conflict rather than "config missing", and the tests can use the short with() helper. A bare trailing "--jdk" still hits the generic "needs a value" path.

Tests should pin down every refusal message exactly, including a duplicate --runtime. They should also cover the acceptance side. A runtime path with a space survives the separate-argument form, and a JDK path with a space survives the '=' form. Reusing one PackOptions for a second parse gives an empty runtime along with jlink set and the jdk recorded, which probably means the parser resets options at the start, though I should confirm that. The help test must check that "--runtime", "--jlink" and "--jdk" all appear. The usage line and the header comment need the new bracketed form too.